When a task's alarm is missed and shows up in the missed-alarms window, pressing "Abrir" on it does not take the user to that task. The user expects the main window to switch to the task list and select the task that rang, just as opening an appointment alarm brings them to the appointment. Today they have to go and look for the task by hand, which defeats the point of the reminder. The missed-alarms window should close after the task is opened, and the right task should be current in the visible task list.

The missed-alarms window is built from a context, the diary, and a list of due alarms. Each alarm carries a kind, a caption such as "TAREA: Comprar pan", a row index, a time, a date and a key. For tasks the key comes from the diary's task store, through keyOf on the task text. Opening an appointment already works. Opening a task probably either does nothing useful or only raises the main window, because nothing routes a Task-kind alarm to the task list section and selects the entry by its key.

The data is already there. The alarm holds the task's key, and the task list, which is section 3 of the main window, shows tasks in List2 by their text. So I want the open action to ask the main window to show the task section and pick the item matching that key, then close the missed-alarms window the same way it does for other kinds. The window already has the diary, so resolving the key to the task should be done through that diary's task store rather than matching on the caption text. The caption carries a "TAREA: " prefix, so string matching on it would be fragile. Selecting by key also handles two tasks on the same day, because the key is unique where a similar text might not be.

The edge cases to check are a key that no longer resolves, for example a task deleted while the window was open, and the task list not being built yet. In the first case the open should still switch sections without crashing. In the second the section may need to be created before selection. I still need to look at how the main window exposes its sections and whether the task list can select an item by key or only by row.

The test creates two tasks for today, "Regar" and "Comprar pan", so that selecting the wrong one is detectable. It starts the program and builds a missed-alarms window with a single Task alarm keyed to "Comprar pan". It clicks openButton and waits for the window to be destroyed, which a QPointer makes observable. Then it checks that section 3 is a visible TaskList whose current List2 item reads "Comprar pan".